The list of shader targets and what goes with each one is repeated across the tool: names, families, capabilities, and which targets produce binaries. The same is true of the HLSL11 compile-level names. The front end's capability table, its name lookup, the preprocessor's target and family names, and the command-line driver each keep their own copy, in index order. Adding or changing a target means editing all of them, and they can quietly drift apart. All of these should read from one description of each target and level. Name lookups, capabilities and preprocessor definitions must behave exactly as they do today.

Today `GetCapabilities` walks a private `kTable` of two booleans per target, indexed in target order. `GetShaderTargetsFromString` scans `kTargetNames`, which lists the seven single targets in bit order and then the ESSL, GLSL, HLSL and ALL masks. `GetShaderTargetName` relies on that ordering by indexing the same array. The preprocessor has its own name list, a family-name list and a target-to-family index, and it derives "V points up" from `family index <= 1`. The driver keeps yet another name list, hardcoded indices for HLSL11 and PSSL as binary targets, and its own level-name table. Nothing ties these copies together except their order, and that is the fragility.

I want one record per target: name, bit, family, multiple-pixel-output and 3D-texture support, and whether it is binary. I also want one record per family (name, V-axis direction) and one per level. These go in a shared targets header that the front-end record header includes. Capabilities become a loop over the target records. Name lookup checks single targets first, then families, then the literal "ALL".

PSSL is both a target and a one-member family. Because singles come first, "PSSL" returns the target's bit, which should equal the family mask. I still need to confirm that `GetFamilyTargets` gives that. The target records must stay in bit order, since `GetShaderTargetName`, `GetShaderTargetIndex` and the capability order all assume the array position is the bit index.

Level parsing moves into the front end as a lookup beside the target one, so the driver stops carrying its own table. "ALL" maps to `ALL_LEVELS`, and null, unknown or wrong-case names give 0. The driver's option handling already treats 0 as invalid. In the driver, the directory helpers take a target record instead of an index, and the binary check reads the record's flag. The preprocessor takes the family name and V-axis flag from the family record.

Tests should pin down that every old name ("ESSL20" through "PSSL", "ESSL", "GLSL", "HLSL", "ALL") returns the same mask as before. Null, "" and lowercase names must still give 0. `GetCapabilities` must still match the old table entry by entry. Each level name, including "ALL", needs to map correctly. `_TARGET_GROUP` and `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP` must be unchanged for every target, with V up for ESSL and GLSL only.